Users cannot pick their own image editor for editing a picture in a note. The editor is always probed from a fixed list of known programs on PATH, so a user with a different paint program has no way to use it. Also, when the editor program fails to start, the edit carries on quietly as if it had run. The wanted outcome is that a configured program is used when set, with the known list as fallback. A program that cannot be started should give an error that names it.

Today `defaultImageEditor()` walks a fixed list (pinta, kolourpaint, drawing, gimp, mtpaint) through `QStandardPaths::findExecutable` and returns the first one found. There is no way to pass in a choice. In `editInImageEditor`, when `process.waitForStarted()` fails, the event loop is simply skipped and the code goes on to read the temp file back. A missing program therefore looks like an edit that changed nothing. I'll replace the function with `imageEditorProgram(chosen)`. It returns the trimmed setting when that is non-empty, and otherwise falls back to the probe. A blank or whitespace-only setting counts as unset. Trimming matters because a setting typed with stray spaces would otherwise be passed to QProcess as is. I won't check a chosen path for existence up front. Letting the start fail gives one error path, and the error keeps the user's intent visible instead of silently falling back to a different program. When the start fails I'll return a failure with "The image editor could not be started" plus `process.errorString()`, and the program as its detail. Callers of the old name need updating.

The test should cover three things. First, it puts a temporary directory holding an executable `kolourpaint` stub on PATH and checks that whitespace-only input probes to that stub. Second, it checks that a padded chosen path comes back trimmed. Third, it checks that editing with a nonexistent chosen path fails with text containing that path. PATH has to be restored before any assertion can bail out.